Below the horizon, the refraction correction is held at its value for -1° no matter how low the body is, so a Moon at -18° or -90° is still raised by most of a degree. That is wrong, and it can make a body that is well down look higher than it is. Instead, the correction should fade out smoothly below the horizon and vanish for bodies clearly under it. It must do so without a sudden step anywhere, so a dish following the Moon as it sets does not jump.

Today `sky_frames::Refraction` follows Bennett's formula above the horizon, scaled for pressure and temperature. Below it, it clamps the elevation to -1°, so every lower elevation gets the -1° value. The existing test pins that down by requiring -5° to equal -1° and the -1° value to be under 0.7°. The clamp keeps the formula from blowing up near its pole. Its side effect is that the correction never goes away: a body far under the horizon is still lifted by roughly the same amount.

The obvious alternative is to return zero below -1°. That trades one error for another, a step of well over half a degree at -1°. I'd rather keep the formula down to -1° and then scale its -1° value linearly to zero at -2°, returning zero from -2° down. The result is continuous. The steepest stretch becomes the fade itself, about 0.65° over one degree, so walking in steps of a hundredth of a degree changes the value by less than 0.007° a step.

The tests need to change with it. The old equality between -5° and -1° goes, and the -1° bound under 0.7° stays. A new test checks that -1.5° gives half the -1° value and -1.75° a quarter. It also checks that -2°, -2.5°, -18° and -90° give exactly zero, which makes -2° itself the first zero point. Finally, it walks from -5° to +5° in hundredths and asserts no step reaches 0.007°, so any discontinuity at -1°, -2° or the horizon is caught. The implementation's comments should probably describe the fade as well.